The test plugin whose device records every call it receives is called "recorder". That name does not say what it is. In test terms it is a spy, and naming it that way makes the suites easier to read. The plugin, its test macro and its counter names should all carry the spy name. The loader tests should keep checking the same unload behaviour.

The loader test that checks unloading only after the manager and the last weak reference are gone opens the plugin through VORN_TEST_RECORDER. It reads the live-manager counter under "recorder.managers" and asks is_loaded about the same macro. The plugin is being renamed to a spy. Its manager and device now count under "spy.managers" and "spy.devices", and it reports "spy" for info and list_devices. Its go counters are renamed to match. So the test has to point at VORN_TEST_SPY and read "spy.managers". Otherwise it keeps reading a counter nothing increments any more. The zero check would then pass without meaning anything.

The test's logic stays as it is. It still expects use_count of 1 and that shared_from_this shares ownership with the handle. The manager count must drop to zero after the handle is reset while the library stays loaded, and the library must unload only after the weak pointer is reset. Whatever defines VORN_TEST_SPY, and any other test or Python suite that reads "recorder.*" counters or expects "recorder" from info, probably needs the same rename. I still need to check those.